Opening, saving and paging through a large project (hundreds of pages) is slow. The whole model gets serialized to JSON again on every read, even when nothing has changed in between. Repeated reads of an unchanged model should reuse the text already written. The replies must stay the same.

Today CurrentModelReply (unless a brief reply is asked) and GetProjectData each call WriteJson(ModelToJson(m_current)) under m_mutex on every call. The page, the open and the save read the full model several times with no change between them, so a big project is serialized over and over. The controller already keeps m_generation, which Touched() bumps after every change to m_current. That makes it a natural cache key, and I don't need a separate dirty flag. I'll keep a mutable string and the generation it was written at. I'll start that generation at ~0 so the first read always writes. The cached accessor must be called with the lock held, and both callers already hold it.

Only the full model, with pages, is cached. The no-pages variant is rare and differs in content, so it still serializes directly. This relies on every mutation of m_current calling Touched(), and I still need to check that. SendElementsCss only needs elementsCss, so it should ask for kWithoutPages. Tests should pin down that a read after a change reflects the change, and that repeated reads return identical text.